Pages should be able to update the application themselves, one step at a time: check for a newer version, download it with progress, and install it when they choose. Today the only update path is the application's own check against the configured server, run as one block. A page's updater must read its own manifest address, fetch packages only from that manifest's origin, refuse a package that fails verification, and refuse to install a download left over from an older offer. It must install exactly as the application's own update does. If both install at once, only one may proceed.

Right now `instalar` in the update flow does everything in one go. It creates a download folder, fetches the package with `bajar_paquete`, checks the signature against the build's key, unpacks the version, then calls `liberar_todos` and `guardar_estado`, starts the new version and exits. `comprobar` derives the manifest address from the configured server, builds `OpcionesComprobacion` by hand and rewrites the package URL with `direccion_paquete`. A page cannot use any of this piecemeal. The download folder helper is private to that file, and there is no check that works from an arbitrary manifest address.

I want the page's updater to share the application's pipeline rather than copy it. So I split it into pieces. `comprobar_manifiesto` takes a manifest address and rebuilds the package address on that address's origin. `CarpetaDescarga` and `crear_carpeta_descarga` move to the header. `bajar_y_verificar` downloads into a folder and returns the verified path. `aplicar_paquete` is the common end: it unpacks, releases, saves and restarts. `instalar` and `comprobar` become thin callers of these.

The page-side object keeps state between calls: the last offer from `buscar`, and the path of a package downloaded for that offer. It needs its own download folder that outlives a single call. I could reuse `comprobar` with a different server string. I won't, because the page names a full manifest address, and the configured server must never be asked. The first test configures an unreachable core address to prove this.

Several edge cases need a clear error. Calling `descargar` before any offer exists fails, and the message mentions "ofrecida". Calling `instalar` with nothing downloaded fails with "descargada". A manifest at the current version gives an empty result, not an error. A package signed with another key fails during `descargar`, so a later `instalar` still has nothing to install. When `buscar` sees a newer version after a download, the old package is forgotten, and `instalar` refuses without releasing or saving anything.

The harder case is two installs at once. A page and the application's own round could both reach the common end, and unpacking one over the other must not happen. The shared end needs a process-wide guard, probably a mutex taken with try-lock before anything is unpacked, that stays held through release and restart. The loser returns "ya se esta instalando una actualizacion". I still need to check that the application's own path reaches this guard before it touches the versions folder.

The tests pin all this down. In the step-by-step test, progress ends at the full package size, and downloading leaves the installation untouched. Installing produces exactly "liberar", "guardar", "salir 0". The `actual` symlink points at 0.2.53, and the restart marker carries this process's pid. The server sees the manifest twice and then the package path, which shows the package came from the manifest's origin. A second test covers refusing a package that fails verification and forgetting a stale download. A third blocks the page's `liberar_todos` on a promise while `ronda()` runs, then releases it. It checks that the round fails with the exact message, the page succeeds, and "liberar" and "salir 0" each appear once.